On POSIX, a typed path such as "~/mame" or "~" is taken literally, so it names a folder called "~" instead of the home folder, as a shell user would expect. Typed paths that start with "~" should begin in the home folder. Windows should behave as it does now.

Today HostPath only turns every "\\" into "/". The home lookup already exists, but only as a private helper in the MAME-location code: it uses HOME, and falls back to the account's home through getpwuid_r. I want to move that helper into the POSIX host-path code and declare it in this header behind #ifndef _WIN32, so that both places share it. Then HostPath expands "~" alone to the home folder, and "~/" to the home folder with its trailing slashes dropped. A home of "/" then gives no "//". "~user" stays as typed. Because backslashes are turned into "/" first, "~\\x" is expanded too.

Alongside this I am declaring two small helpers: one returns the last piece of a path, and one drops the separators a path ends in, where a lone root keeps its own.

Tests should pin down these cases:
- "~" gives the home folder.
- "~/x" with HOME set to "/" gives "/x".
- An empty HOME falls back to the account's home.
- "~foo" is left alone.
- The helpers get "/" and a name with no separator right.